The check for the pedestrian traffic light reports yellow-phase durations and failure times that run about a millisecond long. The run seems to step the model more often than virtual time warrants. Reported times should match model time exactly, and runs should not re-decode program lines on every input read.

Right now `advance` adds the step to `m_now`, always calls `m_box.stepModel()`, then builds a view and hands it to `m_monitor.observe`. As I understand it, a program that reads the box has already moved the scene by that point, so the unconditional step advances the model once more. That extra step is what shifts the failure for `falsch_gelb_kurz.ffl`. I will step the model only when no reading has kept it up to date, meaning `m_now - modelMs()` has reached `kStepMs`. A program that never reads still needs its scene to move. I also want to observe the scene only when model time has changed, when an event arrived, or on the first look, so the monitor does not get repeated identical samples.

`noticeRead` decodes the current line on every read when the task has stimuli. I will cache the decoded input per line, since the text is fixed during a run. A count of pending after-read presses lets it return early once none are left. `m_readSeen` is a 64-bit mask, so the task reader has to reject more than 64 stimuli. The tests should pin the new exact figures: yellow held "0,501 s" in this suite, and the failure "bei 1,003 s" in the exit-status test.